Several tools each follow a song through the engine on their own: stepping the player, watching for the first repeated line, and stopping a song that never repeats after thirty minutes. The ROM render here, the performance capture, the song walk used for printing, and the import child each keep their own copy of that loop and of the thirty-minute limit. They can drift apart, so one tool might cut a song at a different place than another. I want all of them to share one walk and one limit, and I want the ROM render's output to stay exactly as it is now.

Today `renderRom` loads the ROM, starts a `Playback` on the song and runs its own loop. Each pass renders up to `kStepsPerCall` steps into a byte block, converts them to floats around 128, and then asks a `SongWalk` through `afterCall()` whether a line started. When one does, it records where that line's sound begins in `starts`. If the walk reports `repeated()`, it cuts `out` back to `starts[lines.secondPass()]` and stops. Otherwise it runs until `out` reaches `cap`. The cap comes from `measuredSeconds`, which takes the smaller of a local `kCapSeconds` of thirty minutes and the sample budget. The capture code and the printing walk carry the same idea under other names, `kMostSeconds` and `kWalkSeconds`, each with its own loop.

The shared walk will own the engine stepping and the line tracking, and it will call back into a visitor for each call's steps and for each call. So this file only needs a small visitor. Its `steps` appends the converted samples, never more than `cap - out.size()`, so the last block can be partial exactly as before. Its `call` records a line start, truncates at the second pass on a repeat, and returns false to stop. It keeps going only while `out` is below `cap`. I hand the walk a call limit of `cap` divided by `kStepsPerCall`, rounded up, so the final partial block is still reached. The cap check in `call` also stops the walk on its own. The thirty-minute constant moves to the shared header as one name that `measuredSeconds` uses. The old `host/playback.h` and `host/song_walk.h` includes give way to `walk/song_walk.h`.

I could have kept this loop and only shared the constant. But the repeat bookkeeping would then still be copied four times, and that bookkeeping is the part most likely to drift. With a visitor, each tool keeps only what it does with the sound or the ticks.

The edge cases are worth checking. When a line starts right as `out` fills, the repeat check should still win and truncate, as it did before. `cap - out.size()` must never underflow, and the `min` guarantees that. The song now starts through `songStart(song)`, so I should confirm it matches what `playback.start(song)` did. A test should show that `renderRom` gives identical samples before and after, both for a song that repeats and for one that hits the cap. The repeating render must end exactly where the second pass begins, and the non-repeating one must be exactly `cap` samples long.